The import command's plain-text confirmation, "Imported X into Y", is a hard-coded English string. It cannot be translated like the other report messages, and it goes straight to output without the treatment other CLI text gets. It should be translatable and printed the same way as the rest of the CLI output.

Today importCommand writes a QStringLiteral with the id and firmware folder filled in, and it does so only when JSON output is off. The other report text in the project goes through QCoreApplication::translate with the "Report" context. This line skips that, so translators never see it. It also skips whatever cleanup cli::printable applies before text reaches the terminal. That cleanup probably matters because the id and the folder path come from outside and can hold odd characters. I wrap the translated, arg-filled string in cli::printable. I apply it to the whole line rather than to each argument so that every part of the line gets the same treatment. I need to include cli/Printable.h and QCoreApplication.

Nothing changes in JSON mode. A test should check that the plain output still reads "Imported <id> into <folder>" for ordinary values. It should also check that a folder holding control characters comes out in printable form.